Each codec that keeps per-run state has to hand CodecState a raw pointer plus a hand-written release function that casts back to the right type. If the cast is wrong or the deleter doesn't match, leaks or bad frees slip through. Storing state should carry its proper cleanup automatically.

Today CodecState::set takes a T* and a plain void(*)(void*) Release. So the CM, LZ and audio codecs each define a small release_model or release_decoder in an anonymous namespace. Each one casts the void* back and calls CmModelDeleter, LzModelDeleter or delete. Nothing ties that function to the pointer's real type. There is also take(), which hands the state out without releasing it. My plan is to remove it, after checking that no caller still uses it.

The models already live in unique_ptrs with the right deleters. So CodecState should accept the unique_ptr itself and build the release from the Deleter type, using a captureless lambda that converts to a function pointer. That keeps state_ as a void* and the release as a plain function pointer. I could instead store a std::function or a type-erased base class, but that costs more for no gain. This way needs Deleter to be default-constructible, which holds for these deleters and for std::default_delete. Release can then become private. adopt must call reset() before releasing the incoming pointer, just as set did before. Tests should pin down three things: the right deleter runs on reset and on destruction, adopting twice releases the old state, and an empty state stays a no-op.